Each test fixture builds its own partial imitation of the control's surface. Some use a hand-made host with panes, others point the widget slots at a bare viewer. The tests then exercise a layout the real control never has. Tests should work against the surface the control itself builds, every widget pointer set, from one shared setup.

Today SurfaceTest::SetUp makes its own host QWidget and two named panes, picLeft and picMain, then calls CreateChildControls. It keeps host and a ControlState as members. BrowseTest holds the same pair, and the saving tests simply aim mtMain (and, in PageSavingTest, control) at a standalone ImageViewer. So the surface under test drifts from what Imaging builds, and file navigation, the page and zoom box connections and the pointer tools are never wired in tests. Since BuildControlSurface now does the whole job from a control widget, I want one fixture mixin that owns the host and state and calls it through buildSurface(). Each test class then inherits it protected alongside ::testing::Test, so the existing `state` name keeps working.

In this header I swap the ControlState include for the fixture header, add the base and drop host and state. SetUp calls buildSurface() after the settings reset. It has to come after that reset, since child creation probably reads g_Settings. A test should pin down that every pointer in state.widgets is non-null once SetUp has run.